Access lets a user write the shorthand TABLE A wherever a SELECT may start. That covers the start of a statement, after a semicolon, after UNION or UNION ALL, and just inside an opening parenthesis at one of those places. Jet reads it as SELECT * FROM A. Our Jet SQL translator doesn't know this form, so such statements are not translated.

Saved queries written this way should translate and run as Jet runs them. For example, "TABLE Extra UNION ALL SELECT * FROM Stock WHERE ID = 4" should return the rows of both parts.

Today both `translate` overloads pass `tokenize(jetSql, true)` straight to `Translator`. The parser therefore meets a bare TABLE word where it expects SELECT, and translation fails. Teaching the statement and union parsers a new branch would touch several entry points. It is simpler to rewrite the tokens before parsing: replace TABLE with SELECT and insert `*` and FROM, each copied from the TABLE token so positions stay tied to the original text. I'll put this in a helper, `statementTokens`, declared in the detail header, and have both `translate` overloads call it. If any other overload tokenizes directly, that still needs a look.

The hard part is deciding when TABLE starts a select. I look at the previous token, stepping back over one "(" if present. TABLE counts as a start when there is no previous token, or it is ";", or UNION, or ALL with UNION two tokens before TABLE, so a "(" after UNION ALL does not count. The next token must also be a Name or Word, so a bare trailing TABLE is left alone. This keeps DDL such as CREATE TABLE X, ALTER TABLE and DROP TABLE untouched, because CREATE, ALTER and DROP are none of those predecessors. After an insertion I advance the index by two so the new tokens are not scanned again.

One edge case: "SELECT … UNION ALL TABLE Extra" would also be rewritten. The test expects error 3307 there, so whether that error still comes out after the rewrite needs checking. Tests should pin down TABLE as the first part of a UNION ALL returning both tables' rows with the right types, the trailing-TABLE case, and that CREATE TABLE still works.